On a machine that has cupsd but lacks lpadmin, lpstat, cancel, cupsdisable or cupsreject, the CUPS printing tests fail with confusing errors rather than skipping cleanly. A missing program should skip the suite with a clear reason, and a program that cannot start should report why.

This test helper's `run` starts a QProcess and waits up to `timeoutMs` for it to finish. If the program does not exist, it never starts. The helper then hands back whatever exit code and empty output QProcess reports, so a missing `lpadmin` looks like a command that succeeded, not a missing tool. I check `waitForStarted` first. If that fails, I return -1 with an error naming the program and `errorString()`, so a QVERIFY2 on `r.err` says what went wrong.

That only covers the call that breaks. It is better to skip the whole suite up front, the way cupsd.sh already does for cupsd. So I add `missingCupsPrograms`, which lists the other CUPS tools the tests call and passes them to `testsupport::missingPrograms` from needs.h. `initTestCase` then gives the result to `WAYBILL_NEED` before starting the private cupsd. A test should confirm that the suite skips, and does not fail, when any one of those programs is missing.